Extracting a section of properties (for example "system.chip1.core0") into a target does more work than it needs to. In the usual case only one of the three stores has any key of the section, yet every name is still resolved as if several stores could compete for it. When the section holds list names, the target's delimiter record also grows one entry at a time. I want the same extraction results, into both a populated and an empty target, at lower cost. Names that need the general copy must still fall back to it exactly as today.

Today `copySection` calls `findValue` once per collected name. For each name, `findValue` rejects a name containing a NUL. It then walks the three stores in lookup order and skips any store whose `has_keys` entry is false. For the store the name was collected from it reuses `collected.pair`, and for any other store it calls `m_pairs.find`. It trims the value, moves on to the next store if the value is empty, rejects a value with an environment reference, and otherwise pushes the value into `scratch.found`. If no store gives a non-empty value it returns false, which makes the section Unsure.

The cost sits in the common case where exactly one store has the section. There `collected.pair` already is the only pair that can match, because the other stores are skipped by `has_keys`. Still, the per-name call sets up the store loop every time. I want one `findValues` that takes the whole scratch. It first checks whether exactly one `has_keys` entry is set. If so, it reads each name's value straight from `collected.pair` with no lookup at all. I'm relying on `collected.pair` being non-null and belonging to that single store; that is probably what `collectNames` guarantees, but I still need to check it there.

For several stores I keep the old rule, with the checks written once. I take the first non-empty trimmed value in lookup order, then apply one shared test. A NUL in the name, an empty value or a reference sends the section to the general copy. Because the old code stopped at the first non-empty value, a reference in a higher-precedence store still wins over a plain value lower down. A name whose value is empty in every store still gives false, as before. Only the order of the checks changes: the NUL test now runs after the value is found, but the outcome is the same. Doing the work in one batch function, rather than keeping `findValue` and adding a fast branch inside it, means the single-store test runs once per section rather than once per name.

In `copySection`, after `markLists` I count the entries of `scratch.found` flagged `is_list`. I reserve that many extra slots in `target.m_delimiters`, and only when there is at least one, so the list delimiters are appended without repeated growth. The declaration and comment in the header must change to the plural form.

A test should show that extraction gives the same section keys whether the target already holds pairs or is a fresh `Properties`. Both targets should get the precedence-resolved values (`shared=user`), the non-section keys the user store passes through (`shared`, `useronly`), and the list with its delimiter (`list[:]=x:y`). Only the populated target should also keep its own `other=kept`. The existing precedence test covers the multi-store path. An empty target is worth adding because `copySection` treats an empty `m_pairs` on a separate branch.